When a chart is drawn from a command-line run with no session runtime folder (under cron or over ssh, where XDG_RUNTIME_DIR is unset), Qt wants to warn on stderr about it. Today this file hides that warning by swapping the process-wide Qt message handler for the whole life of the drawing application and matching the warning's text. That is fragile and can swallow or reroute other messages. The program's stderr should still carry only its own one line, and no Qt message should be intercepted to get there.

Right now `ApplicationForDrawing`, when there is no QApplication yet, installs `QuietRuntimeDirWarning` through `qInstallMessageHandler`. That filter drops warnings that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory", and passes everything else to `previousHandler`. The class sets `quiet_` and, in its destructor, resets `own_` and puts the old handler back. The problem lies in the approach. It depends on Qt's exact wording, it leaves a global handler swapped in for as long as the application lives, and it treats the symptom (the warning) and not the cause (no runtime folder).

I'd rather make sure a runtime folder exists before the QApplication is built, so Qt has nothing to warn about. That belongs in a small platform helper, `platform::EnsureRuntimeDir()` in its own header, because the way to set or create the folder is OS-specific and does not fit in chart code. With that in place the filter function, `previousHandler`, the `quiet_` flag and the hand-written destructor all go. The default destructor resets `own_` on its own. The comment at the call site moves there and says why the call is made. The path where a QApplication already exists and the "drawing a chart needs a QApplication" error both stay as they are.

There are edge cases to check in the helper itself. When XDG_RUNTIME_DIR is already set and valid it should be left untouched. A folder it creates needs the owner-only permissions Qt expects, or Qt warns anyway. It should probably do nothing on platforms without the XDG concept. A test should run the drawing with XDG_RUNTIME_DIR unset and check that stderr stays empty. It should also check that a Qt warning unrelated to the runtime folder still reaches stderr.